Teammates report their own distance to the ball, and those reported values feed the orderings of our players by equivalent distance to the ball. If a report is absurd (far beyond any distance possible on the field, negative, infinite or not a number), the orderings may list a player twice, leave an empty slot, or lose someone. Every teammate should appear exactly once in every ordering, and the forward and defensive groups should keep their normal sizes, whatever distances arrive over communication.

The orderings step probably combines what each teammate said about its distance to the ball with what we see, then sorts to fill ourAllEquivalentDistToBall, ourAllDistToBall and the forward and defensive subsets. A NaN in a comparison-based sort breaks strict weak ordering, so the result can be corrupt. Infinite or huge values may collide with whatever value the code uses for "unknown" or "far", which plausibly lets OBJECT_MAX placeholders through or duplicates an entry. A value of -1e9 would put a teammate ahead of everyone and may exercise a different path. I still need to look at exactly where the said value enters. I would rather sanitise it at that point, rejecting non-finite values and clamping to a sane range, than harden every comparator, because several orderings are derived from the same data.

The test places the ball at the origin and puts teammates 3 to 11, skipping 7, at (n, 1). For each of 1e9, -1e9, NaN and infinity, teammates 4, 6 and 9 report that value. After orderings, ourAllEquivalentDistToBall must have 11 entries with no duplicates and no OBJECT_MAX, and ourAllDistToBall must be unique. The forward group must keep 5 players and the defensive group 4. The test runs the cases in sequence on the same Tactic, so it also catches state left over from one hostile value that spoils the next.